The capture-buffer, FBO and GLSL section types (saveBuffer, renderBuffer, fbobind, fbounbind, renderFbo, glslshaderbind, glslshaderunbind) are registered in the section table but do nothing yet, so a demo script that uses them gets no render-to-texture, feedback or shader effects. They should load their parameters and run each frame like working sections, so that the shaders example demo can render.

In the section registry, each of these seven types still goes through the TYPE macro. That probably fills every slot with a placeholder. The "sound" row right above them shows the real layout: a name, then five handlers in fixed positions, with the load handler in the third position and exec in the fifth. I'll give each type a real row, with a Load and an Exec handler, and noOperation in the other slots. The handlers will come from a new buffers module included from sections/buffers.h.

glslshaderunbind only has to unbind the current program and reads no parameters, so it gets noOperation for load as well. For now none of them need init or end work. If FBO objects need deleting later, the end slot is where that goes.

The static_assert on SECTION_TYPE_COUNT must still hold, so I'll keep the order and the count of rows as they are. The shader bind handler will need to evaluate uniform formulas from text that doesn't come from the section's own strings. That is why section_vars is gaining initFormula, which takes plain text, alongside initSectionFormula.

A test should check that each of these names resolves to its type with the expected load and exec pointers, and that glslshaderunbind loads without complaint.